The cause-and-effect wizard rules test I/O module types and channel types as bare numbers: 2, 3, 4, 5, 6 and 32 for module types, and 8 or 9 for channel types. The zone board's cause-channel set 6, 9, 11, 13, 15 is typed out by hand in more than one place. Other parts of the code already use named module types, so these rules are hard to read and easy to let drift out of step. Make the rules use the same shared names and helpers as the rest of the code. The channels each module offers in every row kind must not change.

Right now, `causeChannelListed`, `GroupRowRules`, `AreaRowRules` and `ModeChangeRowRules` switch on raw module-type integers. `causeChannelListed` uses cases 2, 3, 4, 5, 6 and 32, and the two switches in `AreaRowRules` use 2, 3, 4, 5 and 32. Non-lite panels on protocol '0' are offered a channel only when it is `type == 8 || type == 9`. This condition is written out three times in this file, and the panel I/O code elsewhere has the same one. The zone board cause channels appear as `oneOf(channel, {6, 9, 11, 13, 15})` in two places here, and spelled out again in `IOChannelOffered`. The report writer already compares against `Mimic8ModuleType` and `ZoneBoardModuleType`, so named constants exist. These rules just never adopted them. That is the whole problem: no behaviour is wrong, but the meaning lives in numbers.

I will move each switch onto the shared names: `NacModuleType`, `SounderBoardModuleType`, `RelayBoardModuleType`, `ZoneBoardModuleType`, `RepeaterModuleType` and `ExtinguishantModuleType`. The 8-or-9 test becomes `IsFunctionInputChannel` and the zone board set becomes `IsZoneBoardCauseChannel`. I am choosing predicates over local constant arrays or a file-local `oneOf` call. The same sets are needed in the panel I/O code and `IOChannelOffered`, and one definition next to the module types keeps all callers agreeing. The sibling files (battery calculation, module images, zone captions, report writer, disablement rules) get the same treatment, and each needs the module-types header included. This file needs that include too, unless it already reaches the header some other way; I still need to check that.

The `case 32: return true;` in `causeChannelListed` has the same result as `default: return true`. I will drop it rather than give it a name that implies special handling. The extinguishant case in `AreaRowRules` does restrict channels to 13 through 16, so it stays, under its name.

There are edge cases. The `lite` branches in `GroupRowRules` and `AreaRowRules` use `type >= 8`, which is a different rule from "8 or 9". So those stay as they are and must not be folded into `IsFunctionInputChannel`. In `causeChannelListed` the repeater case still returns `!noneOnType6`, and the parameter keeps its name. The disablement rules list zone board channels 2, 4, 6, 8, 10, 12, 15, 16 as not offered. That set matches neither the cause set nor the hidden-channel set used by captions and reports. So it keeps its literal form, and I will not force it into either helper. In `AreaRowRules` the NAC output limit is 1 to 4, the sounder and relay boards share 1 to 8, and the zone board allows 1 to 6. Sounder and relay still fall through together.

The helpers must match the old logic exactly. `IsFunctionInputChannel` has to be true for 8 and 9 only. `IsZoneBoardCauseChannel` has to be true for 6, 9, 11, 13 and 15 only. Each constant has to equal the integer it replaces, since the values come from stored project data.

A test should pin down `causeChannelListed` and the `AreaRowRules` callbacks over module types 0 to 33 and channels 0 to 17, matching the old outcomes. It should check type 32 returning true, type 6 both with and without `noneOnType6`, and the zone board at channels 6, 7, 9 and 15. It should also check protocol '0' group and mode-change rows for channel types 8, 9 and 10, plus the lite cases at 7 and 8.